The verifier owns too much. Besides recording, pruning and sampling fingerprints, it also reads the hash database piece by piece, caps its size, sets damaged files aside in the trash, saves it atomically, and keeps it in memory between calls while the file on disk is unchanged. None of that storage handling can be tested or reused without a whole verifier. I want it separated from the verifier with its behaviour unchanged. Recording, pruning and sampling must load and save the database exactly as they do now, including the memory release after a sample.

Today `IntegrityVerifier` does all of this itself. `loadDatabase` returns the kept `m_database` when `m_databaseFile` still matches the status of the hashes file, compared by device, inode, size and modification time. Otherwise it drops the old one first, so two large databases are never in memory together, and calls `readDatabase`. That reads in 1 MiB pieces, refuses anything over `maxDatabaseBytes`, and treats a missing file as an empty database. A read error returns nothing, so fingerprints still on disk are not overwritten. A decode error, an oversize file or `bad_alloc` moves the file into the trash through a `FileCopier`, or returns nothing if the move fails. `saveDatabase` writes atomically in pieces and records the new file identity only while `m_holds > 0`. `DatabaseHold` counts holds and drops the cache when the count reaches zero.

This is one self-contained job: keep a single database in memory for the length of a hold, tied to a file identity. The verifier only needs load, save, hold and "is anything held". So I'm moving it into a `FingerprintDatabaseCache` member, `m_databases`. It is built from the file system, `limits.maxDatabaseBytes` and the wall clock, and the clock still goes to the `FileCopier` that sets a damaged file aside. The verifier's call sites become `m_databases.load(destination, trash)` and `m_databases.save(...)`. The check after `verifySample` becomes `!m_databases.isHeld()`.

I'm keeping `DatabaseHold` as the public type callers already use. It becomes a thin wrapper around the cache's own `Hold`, built from `verifier.m_databases`. Removing it would touch every outside caller for no gain. Its copy operations are no longer deleted explicitly, so the cache's `Hold` has to be non-copyable itself. A copy would otherwise add a second release on a count that was raised only once. `FileIdentity`, `m_holds`, `m_database` and `m_databaseFile` leave the verifier entirely. So do the `FileCopier` include, `<new>` and `kReadPieceBytes`, since nothing left in the verifier uses them.

The subtle points must survive the move exactly. The cache is dropped before a fresh read. A failed save clears the identity, so the next load reads the file again. The identity is recorded after a save only while held. A damaged file is drained to the end before it is declared damaged, so a flaky drive is not mistaken for corruption. A missing file still gives an empty database, and other read errors give null. The log messages currently use `lcIntegrityVerifier`. Whether the cache reuses that category or gets its own needs a look, because anything that filters on it would change.

The memory test in the verifier tests uses a local `mappedBytes` helper. I'm moving it into the shared child-process test support as `test::mappedBytes`, probably so the cache's own tests can apply the same address-space limit. The verifier test then calls it through the `test::` namespace.

Tests should pin down the cache on its own. A second load under one hold returns the same object when the file is untouched, and rereads when it has been replaced. After the last hold ends, nothing stays in memory. An unreadable file yields null and leaves the file in place. A damaged or oversize file ends up in the trash and an empty database comes back. After a save under a hold, the next load does not reread. The existing verifier tests, including the large-database memory limit, should pass unchanged.